The end-to-end test helper for the viewer has three waiting functions: for another window, for a title, and for a window to go away. Each carries its own copy of the same timer-and-sleep loop, and they do not agree. One polls every 100 ms, the others every 50 ms. They also differ on whether they look at all before checking the clock. The helper also still has a constructor that runs a shell command before the viewer, and nothing should need it any more. Please make the waits behave the same way and drop that constructor.

Today `waitForOtherWindow`, `waitForTitle` and `waitForWindowGone` each build their own `QElapsedTimer` loop. `waitForOtherWindow` loops while time remains and the process is running, returns the first visible id that differs from `other`, and sleeps 100 ms between tries. `waitForTitle` reads the title once, then sleeps 50 ms and rereads until it matches or time runs out. `waitForWindowGone` checks the clock before each look, so with no time left it never looks at all. Three hand-written loops means three slightly different contracts, and whoever adds the next wait copies one of them.

I want one static helper that takes a timeout and a `std::function<bool()>`. It asks the condition first, returns true as soon as the condition holds, gives up with false once elapsed reaches the timeout, and otherwise sleeps 50 ms. Asking before checking the clock means every wait looks at least once, even with a zero timeout. That matters for calls such as the 300 ms check that no second "Lumarin" window appears. The three waits then become lambdas. `waitForTitle` returns the last title it read. `waitForWindowGone` returns the helper's result directly. `waitForOtherWindow` records the candidate as it goes and also stops when the process is no longer running, which keeps the old early exit. For the candidate I take the first visible id, or the second if the first is `other`. That matches "first id that is not `other`" as long as `other` appears only once. It also holds when `other` is empty, since the window list probably never contains an empty id. A side effect is that this wait now polls at 50 ms instead of 100 ms.

The `first` constructor ran `/bin/sh -c` with the command, then exec'd the viewer, and removed `PWD` so the shell set its own. The tests that needed it appear to be gone; the picker and folder-stepping tests, which used the broken file and the GIF, are being dropped. So I delete the constructor and its declaration in the header. Before that, I still need to grep for any remaining callers.

The existing tests are the check. The title waits, the window-gone waits, and the negative "no other window" assertions should all pass unchanged. The new About test opens the dialog twice, clicks the system button and waits for the dialog to close, so it leans on `waitForWindowGone` returning true promptly.